Window currently registers the "NSView" layout class alongside "NSWindow", so a generic view's layout description lives in the window code. The view's layout class should be owned by the view itself, so Window's code stays focused on windows and views can be described without depending on Window.

Today Window::registerLayoutClasses registers both "NSWindow" and "NSView". Its header comment says so. That ties the view's layout properties (frame, hidden, subviews) to the window source, which I am already slimming down by moving pointer tracking and snapshots elsewhere. I'll give View its own static registerLayoutClasses that builds "NSView" with a ClassBuilder<View>. It exposes "frame" via layoutRect and setFrame, "hidden" via layoutBool and setHidden, and a "subviews" outlet collection fed through addSubview. I'll call it from ClassRegistry::shared next to the other explicit registrars. Doing it there rather than through static initializers keeps it from being dropped by the linker.

The NSView registration has to come out of Window's function, and its comment should name only "NSWindow". Otherwise "NSView" gets registered twice. A test should pin down that "NSView" resolves in the shared registry with those three keys, and that frame, hidden and subviews from a layout behave as before.